When the database connection drops while the article-deviation rules and season start dates are being loaded at startup, the failure is reported like any other SQL error. A command-line run then ends with the generic failure code instead of the code that means the connection was lost. Every place that loads reference tables should report a lost connection in that same recognisable way. Callers and scripts can then tell a dropped database apart from a bad query.

Today the TDRAV_ArtAbwMani constructor builds one QSqlQuery on TZEP_Connection::Database() and runs two SELECTs on it, first against abwregel and then against saison. After each exec it checks the result and calls FehlerRaise with "TDRAV_ArtAbwMani.Create" and the text of lastError(). Any failure becomes the same generic error. A lost connection can't be told apart from a broken statement, so BefehlAusfuehren's handling of EVerbindungVerloren, which returns 3, probably never sees it from this path.

I don't want to add connection-loss detection here by hand. I'll route both statements through TZEP_Connection::Ausfuehren(ort, sql), the same helper the lieferant and filiale loaders are moving to. That keeps the classification of errors in one place. Whether it raises EVerbindungVerloren on a dropped connection still needs a look inside connection. I'll keep the location string as it is, in one local ort shared by both calls, so error messages keep naming the same place. Each call hands back its own query, so I'll use two variables, regeln and saisons, instead of reusing q. After that fehler.h and QSqlError are no longer needed in this file.

The row handling itself must not change. A trailing '*' on wgn_muster is still chopped, saisonalter_ab and prozent are still read as ints, and beginn still goes through TDatumTraits::FromSql. A test should check three things. First, both tables load as before, including the wildcard stripping. Second, a failing statement still raises with "TDRAV_ArtAbwMani.Create". Third, a connection lost during this constructor ends a command with exit code 3.